The Linux layout follows symbolic links when it decides what to offer for cleanup. Today a session or X server log that someone has pointed at /dev/null to switch it off still counts as a log, and a Flatpak or snap folder that is only a link to somewhere else gets treated as a leftover or cache. This means the tool can offer to remove things the user deliberately set up, or things that live outside the home tree. Only real regular log files and real directories should be picked up. Links should be skipped.

Right now `logs()` keeps `.xsession-errors`, `.xsession-errors.old` and the xorg `*.log`/`*.log.old` entries whenever `PathOps::exists` says yes. `caches()` requires `PathOps::isDirectory` on `.var/app/<id>/cache`, and `remainders()` does the same check on each `.var/app/<id>` and `snap/<name>`. These calls resolve links. A log symlinked to /dev/null passes `exists`. A `.var/app/org.linked.App` that points into some other folder passes `isDirectory`, and its target would then be measured and offered as a leftover.

The fix is to look at the entry itself, not at what it leads to. I'll add a small local helper, `isReal`, that calls `PathOps::status(path, st, false)`, which probably means a non-following status, i.e. lstat. It checks the result and compares `st.st_mode & S_IFMT` with the wanted type, either `S_IFREG` or `S_IFDIR`. I could check "is it a symlink" instead, but asking for the exact type is stricter. It also turns away a FIFO or device node sitting where a log should be, which is wanted: the rule is that logs are regular files only. This needs `<sys/stat.h>`.

For caches, checking only `cache` is not enough. If `.var/app/<id>` is itself a link, then `<id>/cache` resolves through it even when `cache` is a real directory in the target. So I check both `e.path` and `cache`. For remainders, checking the entry is enough, because its parent folders under home are fixed. I still need to look at whether `DirectoryListing::list` or the measuring code in `SizeMemo` already declines to follow links further down. That is a separate concern and not one I'm changing here. A failed status call simply counts as "not real", so a missing file drops out the same way it did before.

The header comment and the `logs()` doc comment should say "regular files only". For tests, I'll add a symlink from `ann/.local/share/xorg/Xorg.1.log` to /dev/null to the existing logs test, and expect the result to stay unchanged. I'll also add a `.var/app/org.linked.App` symlink that points to a real folder under `elsewhere`, and expect the leftovers to still be only `.var/app/org.gone.App`.